The worker pool tells a job only which item it is running, not which thread runs it. Callers that keep per-thread scratch state, such as the frame decoder's contexts and line buffers, must therefore tie that state to an item, and cannot split work into more items than they have contexts. I want jobs to know their thread so the work can be cut finer and spread more evenly.

Today `Run(n, job)` calls `job(i)`, and helpers run `Loop()` with no identity of their own. The decoder gets around this by making part i use `contexts_[i]` and line buffers i. That fixes the number of decode items at `parts`, and the conversion bands spin on a `decoded` counter inside the same round. I will give every thread a fixed index and pass it as a second argument, `job(i, thread)`. The caller is 0, and each helper gets `threads_.size() + 1` at the moment it is created in `Prepare`. I could map `std::this_thread::get_id()` to an index or use thread_local state, but both are clumsier than handing the index to `Loop` at creation. Because a failed `emplace_back` breaks out of the loop, the indices stay contiguous.

The new index has to reach `Work` and `Loop`, and the stored `job_` pointer needs the same signature. The decoder then indexes contexts and line buffers by thread. This lets it split decoding into `parts * passes` items and each band into quarters. It probably relies on contexts and buffers being sized to the count `Prepare` returns, which I still need to check. A test should check that every thread index lies below `Prepare`'s result, and that no index is in use by two calls at once. It should also check that decoded frames match the previous output.